The server does not serve pages yet. A request falls from the path step straight to static file handling, so the page handler never runs, even though a comment already says it belongs between those two steps. The page step should sit in the chain so that page routes get answered. The runtime also needs the intrinsic objects available when it is created.

Right now main builds the handler chain as keepalive, then path, then static, then CHttpServ_not_found. Each CHttpHandler record holds a handler and a pointer to the next record. A comment above the chain says the page handler goes between the path step and the static files, but no page record exists, so page requests either fall through to static handling or reach not_found. I am adding a page_record that wraps handle_page and points to static_record, then pointing path_record at it. That keeps the order the comment describes, and the comment can go. The static handler still runs as a fallback when handle_page passes a request on. I still need to check that handle_page passes requests it does not handle to the next record rather than ending them.

Pages probably need the runtime's intrinsic objects. The runtime takes the intrinsic factory when it is created, so I call set_default_intrinsic_factory with intrinsic_factory() before Ombrisa_ModuleInit. Setting it afterwards would likely leave the runtime without the factory. That needs the objects/intrinsic_factory.h include. A test should confirm three things: a page route is answered by the page handler, a static path is still served, and an unknown path still ends at not_found.